Process-lifetime state such as the temp-folder string, and other function-level statics across the project, is destroyed during static teardown at exit. Code that runs late in shutdown, such as another static's destructor, an atexit handler or a still-running worker thread, can then touch a dead object. These objects should stay valid until the process ends.

Today the temp folder lives in a namespace-scope `g_temp`, a `constinit std::u16string` guarded by `g_temp_mutex` and `g_temp_set`. It is constant-initialised but still has a destructor that runs at exit. `TempFolder()` and `SetTempFolder()` can be reached from anything that survives into teardown, and the order of destruction across translation units is not defined. A late caller can therefore read or assign a string that is already gone. Plain `static` locals elsewhere, such as the message sink, code-page and fold tables, and column tables, have the same exposure.

I will route access through a `Temp()` accessor that holds a `platform::Lasting<std::u16string>`. The intent of that wrapper is a value that is never destroyed, and I should confirm in `lasting.h` that this is what it does. Leaving the object alive at exit is cheaper than chasing destruction order, and the leak at process end is harmless. The mutex and the lazy `g_temp_set` logic stay as they are. The trailing-slash normalisation in `SetTempFolder` also stays, and it still happens outside the lock. Assignment and reads still happen under the lock. A test should check that `TempFolder()` returns the value set earlier when it is called from an atexit handler, and that `SetTempFolder` still appends '/' when the slash is missing.